Games that build physics bodies from scripts instead of giving an object physics properties don't work in our runner today. A Create event that calls physics_fixture_create, physics_fixture_set_box_shape, physics_fixture_set_density, physics_fixture_bind, physics_remove_fixture, physics_get_density, physics_test_overlap and physics_fixture_delete on the calling instance needs to behave as it does in the original engine. Separately, physics_world_update_speed should control how many simulation steps run per game step, and collision points reported in a collision event should cover every step taken in that game step. Both need runner-level tests.

The runner tests build a small game through PhysicsGame and run it for a fixed number of frames. The existing falling-box test drops o_box onto kFloor and prints phy_collision_points from the collision event. It expects two points, one per corner of the box resting on the floor. The room never sets an update speed, so that test only checks the default of one library step per game step. I can't yet tell whether the runner honours physics_world_update_speed. If it steps the library once per frame no matter what, or keeps only the last manifold, a game at twice the room speed would report the same two points. I need to check the stepping loop and how collision data for the event is built.

The behaviour I want: when the update speed is a multiple of the room speed, each game step runs several library steps, and the collision event sees every manifold gathered during that game step. At 120 with a resting box that is two manifolds of two points each, so phy_collision_points should read 4. I would rather accumulate contacts across sub-steps than report only the last one, because the expected count then follows directly from the number of steps. I'll turn the existing test into a table of cases, 60 giving "hit\n2\n" and 120 giving "hit\n4\n". Each case calls physics_world_update_speed before creating the instances, discards the result with popz, and tags a failed points check with the speed.

The second need is the fixture builtins. An object with no physics of its own has to be able to get a body from a script. physics_fixture_bind with -1 for the target must mean the calling instance, and it should give that instance a body on first use. Binding returns a fixture id per binding, counting up from 0. physics_remove_fixture takes the instance and a binding id, and returns true when the binding existed. Binding ids are not reused, so a bind after removing id 0 returns 2, not 0.

physics_get_density reads from a bound fixture by binding id. An id that no longer refers to anything should give 0 rather than an error, because the test runs with -noerrors and checks the exit code. physics_test_overlap takes x, y, angle and the object to test against. It needs to move the caller's shape to that pose, test it against the instance's own fixtures when the object is -1, and restore the pose afterwards. It returns 1 where the probe stands and 0 at a point far away like (500, 400). physics_fixture_delete should free the template fixture without touching fixtures already bound from it. A stale or unknown id anywhere should fail quietly.

Beyond the builtins themselves, the instance without physics properties probably needs a body created on demand. The name lookup for builtins and whatever table tracks binding ids per instance also need checking.

For the test, I'll add an o_probe object to the description directly, with a Create event whose code is registered through AddCode. It runs the sequence above, printing each result, and the run lasts 2 frames. A single substring check pins the whole sequence: "0\n1\n1\n2\n1\n0\n1\n0\ndone\n". That covers the first two bind ids, the successful removal, the non-reused third id, density 1 and then 0, overlap true at the probe's own position and false far away, and reaching "done" without a fault.